The file helpers report failure in two inconsistent ways. Writing returns an optional message, where nothing means success. Reading returns an optional string and puts the message in an out-parameter. Callers juggle both conventions and can ignore errors silently. Both helpers should report success or failure the same way the rest of the code does, and the compiler should flag any result a caller drops.

Right now writeFileAtomically returns std::optional<std::string>, and an engaged value means a problem. That is backwards from how readers expect optional to work. readWholeFile returns the bytes as an optional and writes the message into a std::string& problem. BookletList::load declares a string up front, checks the optional, and then separately unpacks a variant from readBookletList. I'm switching both helpers to the project's Result<std::string> and Done from base/result.h, and marking them [[nodiscard]]. A forgotten check then becomes a warning. It also lets load chain readWholeFile into readBookletList with and_then, which probably needs readBookletList to return a Result too.

The messages themselves stay the same: "Cannot write"/"Cannot read" plus the path and the reason. On failure the temporary file is still removed. The header no longer needs <optional>, but the source file still uses it for writeAndReplace. Other callers have to move over as well: PatronFile's read, write and remove, the SettingsFile load/save interface, and BookletList::save. The tests should pin down that a write is truthy on success and falsy on failure. When it fails, error() must carry the exact message that names the path. The tests should also check that readWholeFile compares equal to the content, binary bytes included.